Every filed article pays twice for work that has already been done. Announcing it to the overview stores builds the overview line again from the stored copy, though filing has just made that copy's text in memory. Writing the history entry runs the date parser again on the Date and Expires values, though the inspection has usually parsed those same values already. On a busy feed this repeated work adds up. The goal is to skip it while keeping the results exactly as they are now: the same overview line for each group, and the same posting and expiry times in the history.

Today write_spool_file builds each filed copy's text in a thread-local buffer and writes it in one spool_write. Later, announce_article calls article_overline to get the overview line and hands it to filed_overview for each group. I expect article_overline makes that line from the stored copy, so it reads or rebuilds text that was already in memory. addhistart calls getadate on the H_EXPIRES and H_DATE values every time. The existing OverviewLineAtFilingIsTheStoredCopysLine test already requires article_overline to match make_overline for each stored group, so the line built from the written text is the line the stores should get.

My plan is to give write_spool_file an optional destination for the line. After a successful write, and before a large buffer is released, it fills that destination with make_overline_text over the same text. file_article clears rec->overline first. It passes the destination only while rec->first_written is below zero, which I take to mean the first full copy, not a link stub. That fits the record's size field, which describes the first stored copy. If a write fails, nothing is filled. announce_article uses rec->overline when it is set and otherwise falls back to article_overline, so any path that announces without going through file_article still works. I considered making the line in announce_article from a cached copy of the text, but that means holding the whole article longer. Holding only the line is cheaper.

For the dates, the record gets a small pair for each header: the value pointer the inspection parsed and the time it got. addhistart takes the stored time only if the slot's value is still that exact pointer, and otherwise calls getadate again. Comparing pointers instead of strings matters. If the inspection replaces a value, for example by giving a post a Date it makes itself, the new pointer differs and the value is parsed fresh. The inspection has to fill these pairs where it calls getadate, which I still need to check. The history must still record the value as the article holds it. A future Date stays the posting time, an unreadable Date falls back to arrival, and an unreadable Expires means none, whatever the inspection decided about them.

For tests, the filing test should also check that rec.overline equals article_overline's result, since that is what the stores receive. A new test should cover several cases: a readable Date and Expires, a Date with a zone, a far-future Date and Expires, unreadable values, and posts with and without a Date. In each case the history times should equal arrival, getadate of the expires value or "-", and getadate of the date value or arrival.